The EDID and IR code dialogs use the switcher's shared managers, but each sets its reply time-out only once, when the dialog is built. If an operation later uses the same manager with a different time-out, the next time the dialog is entered it waits the wrong length of time for the device. Each dialog should use its own time-out every time it is entered.

Right now EDIDSet's constructor calls m_manager.setReplyTimeout(timeoutMs) once. IrSet's constructor does the same with 0, so it waits as long as the operator leaves it. But m_manager is a reference to switcher.edid() or switcher.ir(), and those are owned by the switcher, not the dialog. Any other operation that drives the same manager can set its own time-out. That value stays set, so reopening the dialog later quietly uses it.

The fix is to apply the time-out in enter(). That runs after the portOpenOrWarn check, before the ModeSessionOperation is submitted and before opening(), so every session starts with the dialog's own value. For EDIDSet I keep the constructor argument in a member, m_timeoutMs, and set its default in the header from EdidManager::replyTimeoutMs. IrSet needs no member because its value is always 0. A test should run an operation that sets a different time-out on the shared manager, then enter the dialog, and check that the manager's time-out is the dialog's value again. For EDIDSet that is the timeoutMs passed in; for IrSet it is 0.